A HEIF file of about 900 bytes, found by fuzzing, declares a 52 x 24 image. Its grid header, though, makes libheif build a 26725 x 30323 canvas. Decoding it takes gigabytes of memory and around half a minute before anything fails. The decoder should refuse such files quickly and with little memory, reporting them as too large or corrupt like other malformed input. Genuine images, including tiled ones whose decoded size is slightly larger than declared because of coding alignment or cropped edges, must still decode normally.

Today `DecodeInto` picks a size from `sizes`, checks that width times height times 4 stays within `kMaxDibPixelBytes`, and then asks libheif to decode. That check only covers the size the file declares. For a tiled image, libheif sizes the canvas from the grid's own header, and nothing makes the two agree. So a tiny declared image passes my check, and libheif then allocates and fills a huge canvas before I ever see the result. The bound has to be in place before libheif does the work. Checking afterwards is too late.

I plan to call `heif_context_set_maximum_image_size_limit` on the context just before decoding. I'll give it a side limit derived from the declared size: the larger of width and height, plus a quarter of that, plus 1024, capped at 1<<30 so the int cannot overflow. The slack is for legitimate mismatches, such as blocks padded for coding alignment and edges that get cropped later. Setting the limit exactly to the declared size would probably reject valid grids. Relying only on a global pixel cap would still allow very large canvases for small declared images. The limit is per side, so a canvas can still come back larger in area than I want. I will therefore also check the decoded iw×ih×4 against `kMaxDibPixelBytes` and fail with TooLarge, placed after the existing sanity checks on the plane.

For the test, I'll add the fuzzed file as a fixture, grid-canvas-lie.heic, assert its size of 904 bytes, and include it in the malformed-files table. That pins down that the file is refused with the usual loader lines and no longer decodes a multi-gigabyte canvas.